Error messages that come from the MySQL server show accented text wrongly. A trigger that signals "falha forçada" reaches the user as "falha forÃ§ada". The server's own messages should read correctly, since users see them directly whenever the database refuses a statement.

Right now fuTextoErroBanco trims erro.databaseText() and returns it, falling back to erro.text() when it is empty. The server sends its text in the connection's character set, which is UTF-8. Qt's MySQL driver reads the client library's error string as Latin-1, so each byte turns into its own character. I can undo that in one place. The string has to fit in Latin-1, so if any character is above 0xFF it was not produced this way and I return it unchanged. Otherwise I take the Latin-1 bytes and decode them again with QStringDecoder as UTF-8. If the decoder reports an error, I keep the original string. Plain ASCII comes back the same either way. Text that was already correct Latin-1 usually fails UTF-8 decoding, so it stays as it is. I could change the connection's character set or patch the driver instead, but repairing the one reading in a helper is simpler and stays local.

I am declaring the helper in the header because other places that show server text may need it too. Those callers still need a look. The tests that raise 'falha forcada' from a trigger should switch to 'falha forçada' and check that the message contains the accented form. That pins the repair end to end.